The RAII handle wrappers have no way to own a directory-search handle from FindFirstFileW. Such a handle must be released with FindClose, not CloseHandle, and INVALID_HANDLE_VALUE marks "none". Directory enumeration code needs a scoped owner that releases it correctly.

Right now the header offers unique_handle, which uses null_traits with handle_closer and treats NULL as empty. It offers unique_file, which uses file_traits: INVALID_HANDLE_VALUE as the sentinel and CloseHandle to release. A FindFirstFileW handle matches unique_file's sentinel but not its closer. Reusing unique_file would call CloseHandle on a find handle, which is the wrong API. unique_handle is worse: it has the wrong sentinel, so a failed search would be treated as a live handle and "closed". So I'm adding a find_traits modeled on file_traits, with HANDLE as the type, INVALID_HANDLE_VALUE from invalid(), and FindClose in close(). Then I'm adding a unique_find alias next to the others.

Callers that enumerate directories probably manage FindClose by hand today. Those call sites still need a look and should move to the new wrapper. A test should check two things. First, a default-constructed or failed-search wrapper is empty and never calls FindClose. Second, a wrapper around a real search closes it once on destruction or reset.